Passing a directory path to the rule-file loader should fail with a clear Prolog-style permission error for opening a source/sink. Today a missing file gives an existence_error, but a directory is not reported that way. Users who mistype a path deserve a meaningful error.

load_rule_file hands the path straight to term::read_file and feeds the result to load_rule_text. A missing path already surfaces as an existence_error, and the existing test checks that. A directory, though, exists and is not a readable file, so what read_file does with it probably needs a look. It may throw something unhelpful, or it may return empty text that loads as an empty rule base without complaint. I'd rather not teach read_file about directories, because other callers share it. Instead I check std::filesystem::is_directory(path, ec) in load_rule_file first. In that case I throw error(permission_error(open, source_sink, Path), ''), which is the ISO shape for a sink that cannot be opened.

I use the error_code overload of is_directory, so a path that cannot be inspected just returns false. The missing-file case then falls through to read_file as before and keeps its existence_error. I'll rename the test to cover unreadable files in general. It keeps the existence_error check and adds one that loading DRUX_SOURCE_DIR yields "permission_error(open,source_sink,", which pins the error's shape without depending on the absolute path.